The event loop only records which thread owns it once Run starts, so Invoke, Post or Quit from other threads can race with that write, and calls made before Run never count as on the loop thread. Ownership should be fixed from creation, and service tests should fail on sanitizer reports.

Today `loop_thread_` is a plain member that `Run()` assigns from `std::this_thread::get_id()`. `OnLoopThread()` reads it, and that check can run on any thread through Invoke, Post or Quit. So a worker thread can read the field while the loop thread writes it, which is a data race a thread sanitizer would flag. Before `Run()`, the id is default-constructed, so even the creating thread is treated as foreign. The fix I prefer is to capture the id once at construction and make the member const. Then it never changes after other threads can see the loop, and no lock or atomic is needed. The rule becomes: the thread that creates the loop must also run it. I will say so in the header comment.

The constructor has to set `loop_thread_` in its initializer list, because a const member cannot be assigned later, and the assignment in `Run()` goes away. I still need to check every place that builds an EventLoop on one thread and runs it on another, since those would break. For tests, the service fixture should stop the child with SIGTERM in TearDown and fail if its output contains "Sanitizer". Client should throw with the child's output when it cannot connect, so a crash is visible instead of a silent null socket.